Choosing a battle template from the "Поединки" menu does nothing: no request is ever posted to the game. The game names its main frame "main", and the menu item refuses to post unless that name is longer than ten characters. Template requests should go out whenever a main frame has been recorded and a session value is present.

Each template item in RebuildTemplateItems registers a lambda. Before building a request it bails out when settings_.mainFrameName.size() is 10 or less, or settings_.sd4.size() is 4 or less. The session check is fine. The frame-name check is not: the game's frameset calls its main frame "main", which is four characters, so the guard always returns early and CBattleTemplates::BuildRequest is never reached. The length rule seems to assume a longer frame name. All the guard really needs to know is whether any frame name has been recorded, so I am replacing the length test with an emptiness test. I am leaving the sd4 check as it is, and I will add a short comment so nobody brings the length rule back.

A test should load a page with an iframe named "main" into the main browser. It should replace form submission with a recorder, set a session value longer than four characters, trigger a template action, and check that the expected post lands with the right target and fields. It should also check that an empty frame name or a short sd4 still posts nothing.